The bell clock's benchmark and tests still drive the old MCI-style player, which owns its media layer and keeps the bell length in the global CalmaSuresi. They should use the new bell player that takes the layer by reference and times music length itself, so measurements reflect the real bell path.

This benchmark's main builds a MediaPlayerDevice around a freshly made FakeMediaLayer that the player owns. It then hands the player to BellClock, measures ticks once without a calendar and once with a school calendar of 200 entries, and compares the two. The other tests are moving to LayerBellPlayer. That player takes a media layer by reference instead of owning it, so the benchmark should drive the same path. Otherwise it measures a player the clock probably no longer uses in practice.

The switch is small. Inside the measure lambda I declare a FakeMediaLayer first and build LayerBellPlayer on it. Declaration order matters here: the layer has to outlive the player and the BellClock, and declaring it before them ensures that, since locals are destroyed in reverse order. The include also needs to change. If the measured loop later advances simulated music, it probably needs to call checkLength as the tests do. Whether it needs that still needs a look. The benchmark should still build, and it should give comparable timings with and without the calendar.